The screenshot tool for the desktop client only draws the window in VPN mode. Every load it scripts comes back as a VPN configuration, so the proxy-mode screens are never drawn for review: signed out, connected, the routes and usage tabs, settings with grants, and the reconnecting state during a gateway outage. Reviewers can't check the proxy-mode layout, wording or colour sets without building a real setup by hand. The tool should also produce one PNG per proxy-mode page, state and colour set, from a scripted gateway session, next to the existing VPN shots.

Today the tool builds a `WindowUI` against fakes. A `Client` that only answers `sessionValid` and `close`, a `ScriptedUpdater`, a `Gate`, a `Proxy`, and a `loadJob` that always sets `config.connection_mode = "vpn"`. All the shots are VPN states, driven through the scripted service reply. Nothing can put the window into proxy mode, because the loaded configuration never asks for it.

The simplest lever is the loaded mode. I'll keep a `mode` string, starting at "vpn", that the `loadJob` lambda captures by reference. After the VPN shots I set it to "proxy" and call `ui.loadConfig()` again. This is better than a second tool or a second `WindowUI`: the window, clock, colour sets and `shoot` helper stay shared. But the state left by the VPN shots must be undone first. I'll clear `client->valid`, reset `ui.proxy`, turn off `showAdvanced`, reset `updater->current` to an empty `UpdateStatus`, and then run `background()` so the signed-out proxy window is clean.

Proxy mode talks to the gateway, not the service. So the fake client needs `logout`, which does nothing, and `refreshSession`. The latter returns either a scripted `SessionRefresh` or, when an `unavailable` flag is set, `fail(Code::Unavailable)`. The refresh carries three routes marked for "proxy" in the `modes` field: two enabled and one disabled, so the routes tab shows both kinds. Each expires two hours after the fake clock's time. For the budgets I reuse the usage from `connectedReply(*clock)` and relabel each `Budget` with mode "proxy". That keeps the usage tab comparable to the VPN one without a second set of numbers. Connecting must not open a real listener, so `deps.startProxy` returns the existing fake `Proxy`. Because `startTask` runs tasks inline, clicking connect through `ui.clicks.connect`, `handleActions()` and `background()` should finish the connection at once.

For edge cases, `shoot` probably runs its setup once per colour set. So the connect step sits behind `if (!ui.proxy)`: the first run connects, and later runs only pick the tab. The routes, usage and settings shots then just move between tabs, with advanced settings open for the grants. The reconnecting shot sets `unavailable`, moves the clock forward five seconds and runs `background()`. The proxy session tests expect "正在重连" after the first five-second wait, with the proxy kept open. If that setup also runs more than once, the clock moves further each time. I expect the status to stay at reconnecting, but I should look at the images to confirm.

The header comment should also say that proxy mode now comes from a scripted gateway session. Whether the real `GatewayClient` makes `logout` and `refreshSession` required or gives them defaults still needs a look. Either way, overriding them here is harmless.

This is a review tool, not a test, so the check is the output. After the VPN images there should be proxy-signed-out, proxy-connected, proxy-routes, proxy-usage, proxy-settings-grants and proxy-reconnecting, each drawn in every colour set. The routes shot should list the routes with the disabled one marked. The reconnecting shot should show the retry status and not a signed-out window. The backoff itself stays covered by the proxy session tests.